When a kit is built, the copied runtime executable goes onto the media unsigned. We need a way to sign the runtime as part of the build, and a signing failure must be reported as a build failure, not passed over. While here, tidy how the product GUID is guaranteed.

Right now BuildMedia copies params.runtime_path over exe with CopyFileOver and only calls Fail when the copy fails. After that the file stays as it is. I want signing to be optional, so I'll give KitBuildParams a callable, sign_runtime. It takes the exe path and a string to hold the reason, and it returns false on failure. The build runs it only when the copy worked, since signing a stale or missing file makes no sense. If it is empty, the build behaves as before. On failure, its message goes straight to Fail, which means the signer writes the user-facing text. Keeping the signer outside BuildMedia leaves tool choice and certificates to the caller.

Step 7 has an inline check of settings_block.product_guid().empty() before MakeProductGuid. I'll move that into a CDazDoc::EnsureProductGuid method so the doc owns it. The method needs to exist and do the same thing. Tests should check four things: the signer is skipped when the copy fails, it is called with exe when the copy succeeds, its failure message reaches result/reporter, and an empty signer changes nothing.